The quantity check on the requisition screen decides whether a zero-stock product may be requested from the setting this workstation loaded at login. If the setting changed since then, the screen may refuse a quantity the data module would accept, or the reverse. The screen should answer as the reservation will.

Also, the requester's screen should log new requisitions with its own wording rather than the stock room's.

Today confereQuantidade returns true at once when ambiente().AMB_REQ_RequisitarProdutoZerado is "S". That is a value cached when the program started. IncluirItem, though, reads the requisition settings from the database through LeConfiguracoesRequisicoes when it reserves. So two workstations, or one that stayed open across a settings change, can disagree. I'll give the data module a RequisitaProdutoZerado method that does that read. IncluirItem and the screen will both call it, so the rule lives in one place.

Reading the database can throw, so the screen catches the exception, shows MensagemErro, puts focus back on edQuantidade and refuses the quantity. I'll move the check after the zero-quantity early return, so an empty quantity costs no query. For the log text, gravaCabecalho will call a virtual logNovaRequisicao that the requester screen overrides. The requester tests now log in through the login screen instead of setting TipoUsuario directly. A test should change the stored setting after login and check that the screen follows the stored value rather than the one loaded at start. It should also check the requester's own log line.